Every place that writes a file (binary image saves, project files, log memos) builds its own atomic-write sequence by hand. Each copy handles open, short writes and commit slightly differently, and none can keep an existing file at the target name. The log saves now need a keep-the-existing-file choice, so that two programs sharing a folder do not overwrite each other's logs. That wants one shared, consistent way to write files whole or not at all.

Today SaveBinFile opens a QSaveFile itself. It clamps the range with ClampRange, writes the bytes from r.First to r.Last when the range is not empty, and commits. At each step it returns TFileStatus::FileError with file.errorString(). The project-file save and SaveLogMemo repeat the same pattern. SaveLogMemo even writes line by line and calls cancelWriting on a short write. I want all of them to go through one helper in platform/FileSave.h that takes a file name, a QByteArrayView and a SaveMode, and returns a result with Ok() and ErrorText(). That way failure behaviour, temp-file cleanup and the message text are the same everywhere, and SaveLogMemo can accept a mode that keeps an existing file. That mode is probably what the auto-save and run-log callers will pass for the same-second naming.

For SaveBinFile the clamping stays as it is. An empty range becomes a default (empty) view, so the file is still created with no bytes, as before. A non-empty range becomes a view of r.Last - r.First + 1 bytes from buf.data() + r.First. It uses SaveMode::Replace to keep the current overwrite behaviour, and on failure it still returns FileError, now carrying the helper's error text. The QSaveFile include goes. The existing tests should still pass: a full write, an empty range giving an empty file, an unwritable path reporting FileError, and no temporary file left behind. The call sites of SaveLogMemo and its tests need the new mode argument.